Alarm event lines in a record file come out in whatever interface language is active at the moment, so one file can hold English and Russian lines side by side. A record should keep the language it started in. Every event line written to it, alarm lines included, should then use that language no matter what the interface is switched to. This matters because the plot finds alarm marks by their prefixes.

Right now AlarmEventLineText takes only the event and builds the "Alarm: raised: …" prefix from the active language. The alarm's own text is already fixed in the language active when it was raised. A record begun in English and continued after switching to Russian therefore gets "Тревога: …" lines, and the prefixes in the file stop agreeing with each other. I want the line builder, and AlarmKindTitle next to it, to take the language explicitly. That way the caller passes the record's language, which the recorder probably learns from the head or tail of the file it goes on with. Reading the active language inside the function would keep the bug.

An alarm whose text was raised in the other language needs handling. For that case the kind's title should keep the line in the record's language. This engine test file only has to pass TTextLanguage::English where it builds the expected lines. The tests should pin down the prefix for every change and record language, the mixed-language case, and that the active language no longer decides the output.